The display code carries clutter we want gone. The window display and the display interface have a key-injection hook that only tests use, along with a wrapper for it in the VGA layer. The terminal (chafa) display is full of casts around its capability fields and the glyph-set choice, and nothing explains why the Linux console gets a narrower set of glyphs. Please tidy this up: drop the test-only hook, make the chafa setup read plainly and explain the console glyph restriction, and keep everything that shows up on screen exactly the same.

Today the chafa display copies `caps.pixel_mode` and `caps.canvas_mode` into `pixel_mode_` and `canvas_mode_` through `static_cast`s to `ChafaPixelMode` and `ChafaCanvasMode`. That suggests `Caps` stores them as something wider. I plan to assign them directly, so `choose_caps` and the `Caps` fields probably need to carry the chafa enum types themselves. I still need to check that declaration. The symbol map takes one large conditional, with a cast in each branch. In cp437 mode it uses HALF, SPACE and SOLID. Otherwise it uses BLOCK and SPACE. Nothing says why.

I'll compute the tag combination once into a local and cast a single time at the call to `chafa_symbol_map_add_by_tags`. I'll add a comment that the Linux console font has only the half blocks and the full block. ORing unscoped enumerators gives an integer in both branches, so `auto` is the same type either way and one cast is enough. I'm not introducing a typed helper or a bitmask operator for `ChafaSymbolTags`, because this is the only place the tags are combined. The sets of tags stay exactly as they are in both branches.

Outside this file, I'm removing `push_keys` from the display interface, along with its empty default, the SDL override that appended to `keys_`, and `push_window_keys` in the VGA layer and its free function. Any test that calls `push_window_keys` needs a look and has to move to another input path. Whatever header declares that function loses the declaration too. The SDL window and texture calls also get their continuation lines re-wrapped. For tests, I want to pin down that the chafa pixel mode, canvas mode and symbol tags for cp437 and for non-cp437 terminals come out as before, and that the whole project still builds with the hook gone.